Our str_find tests only reach whichever version the runtime dispatcher picks. On an AVX2 machine the SSE2 search never runs under test, and on older machines the AVX2 search never runs either. A regression in the version a given machine doesn't pick can therefore ship unnoticed. Two-Way is also never tested with a byte-skipping routine plugged in, and no test targets texts where the quick first/last-byte filter keeps passing, which is where the search hands over to Two-Way early. I want every search version this processor can run checked against the plain model, including those cases.

Right now the repetitive-text test calls str_find directly, 2000 rounds over the alphabets "ab", "aab", "abc" and "aaaaaaab", at random offsets 0–15. str_find is the dispatched entry point, so these rounds cover exactly one implementation per machine. The Two-Way test calls str_two_way_find with the needle and its length only. Any path that uses a skip routine inside Two-Way is never exercised by it.

The mem tests have the same gap, so I want one shared table of versions in a small test header. It has a row per version with a name and pointers to mem_copy, mem_move, mem_compare, text_len and str_find. On x86-64 it always holds sse2, and avx2 only when cpu::avx2_usable() says so. That means running the table can't fault on a machine without AVX2. Elsewhere the table is empty. I considered a parameterised gtest fixture, but a plain vector of rows is simpler, and each test can decide whether to prepend a "public" row for the dispatched routines. Here I prepend {"public", nullptr, …, str_find}, so the public path keeps its coverage even where the table is empty.

For the repetitive-text test I multiply the round count by the number of rows and pick the row as round modulo rows.size(). Each row then gets as many rounds as the public routine used to get, and the seeded rng stream keeps running through all of them. Failure messages must carry v.name, or a mismatch won't say which version broke.

The new case is texts where a filter on single bytes keeps matching. The pattern repeats a unit ("ab", "aab" or "abb") until it reaches 8 plus up to 99 bytes. Then a strict prefix of the unit and the pattern again follow it, which breaks the period so Two-Way faces a non-trivial critical factorisation. The haystack is built from the same unit, so windows starting at unit boundaries pass a first/last-byte check almost everywhere. Roughly one unit in 200 is replaced by a run of up to 300 copies of the unit's last byte. Those runs are where a Two-Way skip would jump. In half the rounds I insert the pattern at a random place, so both found and not-found answers are covered. The haystack length can be zero, so the insertion position uses hay.size() + 1 and the empty case stays valid.

Two-Way now probably takes an optional skip routine: the call without one must keep compiling and behaving as before. I'll test both forms on every needle. For the skip form I give it a trivial reference, a loop that returns the index of the first matching byte before the terminator, or -1. That pins Two-Way's use of the hook without involving any vector code. Every fourth round I append a run of up to 39 copies of a byte taken from the needle to the haystack. That gives the skip something to do after the random text, and the from and known positions still range over the whole string. I still need to confirm the exact parameter type Two-Way expects for the skip, so that this reference matches it.

The tests should pin down that every runnable version returns exactly model::find's offset, including -1. This must hold on misaligned starts, on long runs, and on inputs that push the search into Two-Way early. Two-Way itself must give the same answer with and without the skip.